Session, the dice types and the Twister64 engine now sit in the store namespace, and Wizard and Page sit in the wizard namespace. They are no longer directly under zv. The batch random player's header still names them unqualified, so it no longer compiles. It needs to use the qualified names so the batch career runner builds again.

The RandomPlayer header in zv::batch declares answer with a Session&, playCareer with a Wizard&, the careerOver helper with a const Wizard&, and a Twister64 member. All four are written as if they were still reachable from zv. After the move, Session and Twister64 live in zv::store and Wizard lives in zv::wizard, so inside zv::batch those bare names no longer resolve. The source file that implements the player needs the same qualification for uniformBelow and Page::Final/College, and CareerMaker's header needs it for its Session, Wizard and RandomDice members.

I could put using-declarations or namespace aliases into zv::batch. But that would push the old names back into every file that includes the header, which undoes part of the point of the split. Writing store:: and wizard:: out in place keeps the dependency visible and costs only a few characters. The signatures stay the same apart from the qualifiers, and maxPresses keeps its default of 1000.

No new behaviour comes with this, so the check is that the batch code builds. Existing career-playing tests should still pass unchanged.